On AVX-512 machines the LSTM cell still runs the AVX2 kernel, so it misses the wider registers. Cells left over after the last whole step also fall back to the portable scalar path. The cell should run on 512 bits where AVX-512 BW is present, and the leftover cells should stay vectorised, with results unchanged from the reference.

Today the header declares lstm_cell_i16 only for SSE4.1 and AVX2, handling 8 or 16 cells per step and sending the rest to the portable cell. The AVX-512 BW row in the ISA table has no lstm entry, so AVX-512 keeps the AVX2 choice. The shared lstm body is written once against the simd:: names, so the cleanest way is to give the AVX-512 simd header the 32-bit lane operations that body needs, and not write a separate kernel. That header already has masked loads, so I end each call with one masked step instead of a scalar tail. The step is guarded by QX_SIMD_PARTIAL_STEPS, so SSE4.1 and AVX2 stay as they are.

I declare lstm_cell_i16_avx512bw here as 32 cells per step plus one masked step, then register it in the BW row. The plan test should expect it under AVX-512. The masked step is the tricky part. With a rest of up to 16 only the low half loads anything and the high half gets zero lanes. With more than 16 the high half loads too. The store must write exactly the rest. The lstm test should cover 17, 31, 32, 33 and 63 cells as well as the existing sizes.